Reading settings from a large INI file is slow when a program asks it many questions. Every lookup of a key scans the whole file, so hundreds of reads, or a batch of guarded writes to one file, cost time proportional to lines times queries. Lookups should stay fast however often a file is asked, and the results must not change: same case folding, first section and first key win, and untouched lines keep their exact bytes and line ends. A batch that only stores values already present should leave the file on disk untouched.

Today IniFile keeps `lines_` and, beside each line, its end as a separate `std::string` in `ends_`. Every read, and every write while it looks for its section and key, walks those lines from the top. In `applyWrites` a batch of entries does one such walk per entry, and the file is rewritten when any `write` reports true. Per-line end strings also cost memory I don't need, since the end is only ever one of three things or nothing. I'll store it as a small `LineEnd` enum and map it back to text through `endText`.

I don't want to pay for an index on a file read twice. So lookups keep walking until the `kWalkedLookups`-th, 32, and only then build an `IniIndex`. Sections go in a map from the folded name to an id, holding the first header and the line after the last non-empty line of that section's first part, where a new key goes. Keys go in an open-addressed table whose slots hold only a hash, the line number plus one (so 0 marks a free slot) and the section id. The key text stays in the line itself, so `slotOf` compares against the line and copies no names. The table is a power of two and at most half full. Line numbers are 32-bit, so files beyond `kMaxIndexedLines` should probably keep walking. Lookups are const, so `index_` and `lookups_` are mutable.

The index must agree exactly with the walk. Folding uses the same cp1251 upper-casing the comparisons use. A repeated section keeps its first header and first part. A repeated key keeps its first entry. `setText` drops the index and resets the count. `write` keeps it current through `writeIndexed`. When a line is inserted, later line numbers and section ends shift, and I need to check that the table is adjusted or rebuilt then.

To decide whether to write the file, I'll count changes instead of relying on `write`'s result. `replaceLine` counts only when the text differs, and `insertLine` always counts. `applyWrites` then compares `changes()` before and after.

Tests should run more than 32 lookups and get the same answers as a fresh file, including mixed case and duplicate sections and keys. They should also write new keys and sections after the index exists, re-store an unchanged value and see no file written, and round-trip CR, LF, CR LF and a final unterminated line byte for byte.